The Life task is being split so that the field, the mesh and the rules live behind the task rather than spread across it. The settings table still breaks that split in two places. VSyncOn is read and written straight into the shared state instead of going through the task. The DieStep validity check is called on the task class instead of the settings. These two entries should follow the same path as every other setting, and the saved values must stay the same.

Right now the VSyncOn entry in kSettings is the odd one out among its neighbours. Its reader assigns ReadU32(in) to shared.VSyncOn, and its writer reads shared.VSyncOn back. Entries such as ShowStat and PeriodicResetOn go through a task setter and read a task field. I want VSyncOn handled the same way: the reader calls task.SetVSyncOn and the writer emits task.VSyncOn. That probably means the task now owns a VSyncOn member and a setter, and the declarations in the task header need a look. Whoever consumed Shared::VSyncOn will need to read it from the task instead, and I still have to find those readers. The stored format stays a 4-byte DWORD through ReadU32 and WriteU32, with the same default of Dword(0), so existing values load unchanged.

The DieStep entry's validator calls VivarnTaskBse::DieStepUsable. As the task becomes a thin front, that range check belongs with the settings rules, so I call LifeSettings::DieStepUsable instead. The setter, which calls SetDieStep, and the writer, which uses EffectiveDieStep, stay as they are, and so does the rule that an unusable factor falls back to the default. Tests should pin a VSyncOn round trip through the task: a value written in comes back out identical. They should also check that a DieStep the validator rejects still takes the default bits.